A network client whose settings reach the server's database file through a shared folder (a local path, a mounted share, or an smb-style address) still starts normally today. It tries to remount the folder and then opens the database over the network mount. SQLite over a network file system can damage or lock the data, so this old set-up should no longer be used. At start-up, such a client should instead be warned that it has to set up its network connection again, and the network set-up screen should open. Startup then ends, and the new set-up applies from the next start.

Right now InitApp reads CSType and the terminal number, then the DB path. Only when the DB folder is missing on a non-server machine does it look at 네트웍경로 and 네트웍드라이브. It calls AutoConnectNTDrv to find a reachable drive, and if that drive differs from the stored one it saves it and repoints SetDBPath at drive plus "/DBS". So the start goes on with a database opened through a folder that may be a network mount. That is the behaviour I want to end. The reconnect branch exists only for that old folder-based set-up. AutoConnectNTDrv will probably no longer mount anything, because the accompanying tests expect it to answer only for local, non-network folders. Keeping that branch would only hide the problem.

The check goes right after CSType is read and before the DB path is used. For a client (g_iCSType == 1) I ask IsServerFolderSetting on the stored network path. Going by the accompanying tests, it separates folder-like settings (absolute or home paths, smb/sftp URLs in any case, UNC paths) from server addresses such as IPs, host:port, hostnames and bracketed IPv6. When the setting is folder-like I show MsgWarn with ServerFolderSetupText and the title "네트워크 설정", run FrmNTSetup modally, and return false. The new settings take effect on the next start, so I don't try to continue with half-applied values. The missing-folder path then shrinks to the plain "파일 경로 오류" warning. A client that names its server by address but has no DB folder ends there, shows one box only, and leaves 네트웍드라이브 untouched. That needs the FrmNTSetup include.

The tests should pin down several cases. A client with a reachable server folder gets the warning and the set-up form for both a local path and an smb address. A client with an address and no DB folder gets exactly one message and no drive rewrite. Server installs and clients with an empty network path still hit the file-path error.